Only Xlib's I/O-error handler can end the program cleanly when the X connection is lost: it prints one fixed line, runs the display-lost action once, and exits with status 1. Other code that finds the display gone needs the same ending with its own message.

Today `OnXIOError` sits in the anonymous namespace and does everything itself. A static atomic `entered` lets only the first caller write `kLine` with `write(STDERR_FILENO, …, sizeof(kLine) - 1)` and run the `displayLost` action. Every caller then goes to `_exit(1)`, because Xlib's own exit would run handlers that call into SDL over the dead connection. I want that body as a public `[[noreturn]] EndForLostDisplay(const char *line)`, declared in the header next to `SetDisplayLostAction`, with `OnXIOError` becoming a one-line call that passes the old text.

The guard must stay a single static inside the shared function. That way the Xlib path and any other path running together still produce one line and one run of the action. I don't give each caller its own copy. Since the message is now a pointer, its length comes from `std::strlen`, which needs `<cstring>`. Tests should pin down that the caller's line reaches stderr, that the exit status is 1, and that the action runs once when two paths meet.